Each NNPS tool builds its prompt list inside its own main and can only be run by answering the questions interactively. That makes the tools hard to script or batch, and the question definitions are scattered across executables. The tools should accept their parameters at startup through a common entry point. The same questions and defaults should be kept, and the question sets should be shared per tool family.

Right now main declares a local Parameters struct holding image, x_table, y_table, width, height and bin_width. It then calls run_dialogue with a title, a label width of 29 and six prompts, such as "rect_0_uni_1_-1.img" and 256×256 with a bin of 5. There is no argc/argv, so the only way to set inputs is the interactive dialogue. The sibling noise, filter, projection and resolution tools all repeat this pattern.

I'll move the struct and its prompt list into a noise questions header as NoiseSpectrumParameters and noise_spectrum_dialogue(p). main then takes argc and argv and hands both to start_tool. Keeping the dialogue as a returned description, instead of calling run_dialogue directly, lets start_tool either fill values from the command line or fall back to prompting. The labels, defaults and the 29 width need to carry over unchanged. Everything after parsing stays as it is, including require_transform_sides, require_bin_width and axis_bin_count. Tests should check that a no-argument run still prompts with the same defaults, and that supplying arguments produces the same p fields as answering the prompts would.